The conversion and copy workers reach the controller through blocking queued calls to the controller's own QObject. If such a call is made on the main thread, or while the main thread is blocked waiting for the workers to stop, the program hangs. The same can happen when the application goes away with a call still pending. Calls to the controller should always complete or give up cleanly, and keep their order across both workers. The workers should no longer need the controller's QObject.

Today Worker keeps a reference to rootObject_ and sends each callRoot through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. For a non-void result it copies that result into a value-initialised local. A blocking queued call made from the receiver's own thread deadlocks. So does a worker thread that waits on the main thread while the main thread waits on it during shutdown. Nothing in this path handles an application that is gone before the call runs. I want callRoot to go through the framework's main-thread runner instead. That runner runs f in place on the main thread, keeps the calls of both workers in the order they were made, and serves pending calls while stopping waits for the threads. Because of that, rootObject_ and the QObject& constructor parameter can go. Convertor and Copier then pass only root to Worker, and whoever builds them needs a look.

A call the main thread dropped comes back as FWMainThreadCallDropped. I catch it, call requestStop() so the pass ends, and return R{} for non-void results or nothing for void. Callers should probably be checked so they don't treat that default as real data. I compute the result type as std::invoke_result_t<F&>, since the runner probably invokes f as an lvalue. Tests should cover three things. A callRoot made on the main thread must run immediately without hanging. Stopping while a worker sits inside callRoot must finish. A dropped call must stop the worker and yield a default value.